The PDF output can only produce documents whose pages all have one size. That size is fixed when the page output is created, and every later page has to repeat it. Some documents need pages of different sizes in one file, for example a landscape page among portrait ones, or a cover of another size. Starting a new page should optionally take a size for that page. Each page in the written document should then carry its own media box and its own coordinate flip, so content on the differently sized page lands correctly.

Today PdfPage::newPage() pushes the current content_ onto finished_pages_ and starts an empty page. document() then builds every page object from one size taken from device_.points(). It builds the MediaBox and the to_points transform from that single size, and the transform uses the page height to flip the y axis. Nothing records a size per page, so there is nowhere to put a different size even if a caller wanted one.

I'll keep a page_sizes_ vector beside finished_pages_. The constructor seeds it with the initial size, so it always holds one entry per page, with the page being drawn last. A new overload newPage(QSizeF) finishes the current page and appends the given size. The existing newPage() forwards with page_sizes_.back(), so existing callers keep the "same size" behaviour without change. In document() I move the to_points computation inside the per-page loop and read page_sizes_[page]. The height matters here as well as the MediaBox: with a shared transform, a shorter or taller page would have its content shifted vertically. I'm not resizing device_ on newPage. It seems to serve as the layout and metric device, and changing its size mid-document could affect text layout in ways I'd need to check separately. The scale still comes from its dots per inch.

The header comment and member declaration need updating too. I should confirm that page_count in document() lines up with page_sizes_.size(), including how the final, still-open page is counted. A test should produce a document with at least two pages of different sizes and check that each page's MediaBox and cm height match its own size. It should also check that plain newPage() repeats the most recent size rather than the first.